Starting a run from the agent list gives no feedback on the screen where the user pressed the key: they can't tell whether "Started text-analysis …" happened or why it failed. Lists fed over the link also give no sign when their data has gone stale. Both should be visible where the user is looking.

The shared model struct today holds the agents, agent_records, the operations log, the connection flags and the gateway fields. It has nothing recording the outcome of a run.start and nothing saying how old the data behind each list is. A failed start only goes to the operations log through the failed_line path, so a screen like the agent list cannot show "Run start failed: …" in its own footer. I'm adding three fields: run_start_news, run_start_failed and a run_start_answers counter. The counter matters. Without it, a screen opened later would show an answer to a request it never sent. With it, a screen can record the count when it sends and show only answers that arrive after that.

For staleness I'm adding a LinkMarks member from a new link_marks header. The agent list header reads link_marks.agents_as_of through as_of_mark. What exactly the header defines still needs a look. Tests should check that a failed send of a RunStart sets the failure flag and bumps the counter, and that a screen ignores answers counted before it sent.